Preparing the register print copies every customer and the period's winnings row by row from the company database into the print work database, which is slow on large periods. When both databases are SQLite files, the copy should be able to run inside the database engine. It must fill the same rows as today.

Today the register queries header hands out two open recordsets from the company. One holds the company's customers and the other the winnings, opened with `host.openrecordset` and a WHERE on DataOperazione from the first day's midnight up to, not including, the midnight after the last day. `tabellaClienti` and `tabellaVincite` open the work copy's tables. `CopiaRecordset` then walks the origin and writes row by row. A recordset that is already open cannot be turned into an INSERT ... SELECT. So I am changing `clienti` and `vincite` to return a description instead: the company connection, the table name, the condition text and the bound values. From that, the winnings module's copier can choose between attaching the company and copying in one statement or falling back to row by row.

I am not adding a fast path beside the recordset API. A raw SQL string could not be told apart from a plain table SELECT, so a described origin is the cleaner fit. The header now includes the winnings module's header in place of the recordset header. The two work-table openers go away, since the destination becomes a table name. I also have to update the register's `CopiaRecordset` wrapper and `PreparaDati`. Tests should pin down that the period bounds still include last-day winnings that carry a time, and that a first day after the last gives no rows. The copied rows and key behaviour should match the row copy whichever path is taken.